When a test is processed, what the run worked out is not kept in a form anything else can use. The item analysis and the export step still reach back into the live run state. The item analysis even repeats key preparation on a copy of the run to recover students in answer-file order. The results of a processing run should hold what that run found and what it told the user, so later consumers can work from those results alone. The messages must still appear in the window as they do today.

Today `itemAnalysisInputFromRun` takes the context as well as a `RunResults`. It copies the `AnalysisRun` and runs `prepareKey` on that copy under a `QuietUi`, because ordering has already moved the run's own student lines. It then reads the scoring mode, last column, stage mask, version keys and significance letters from that copy or from the run. It rebuilds the critical r values from `CriticalRTable` and parses the grade key again from the options. The demo agreement test has to drive intake, key preparation, scoring, ordering, grading and statistics by hand, then pass an empty `RunResults{}`. `exportProcessRun` also needs the context. Everything depends on run state that later stages overwrite.

I want `processCommand` to record into its outcome's results as it goes. That means the title, student count, per-stage item counts, scores, student rows, item statistics with their letters, the drop table, and each message shown to the user as a title and text, while still passing it to the UI. Consumers then read those results only. I prefer this to re-deriving from a scratch copy, because a copy keeps the hidden replay of key preparation in place. The item analysis input and the export entry point then drop their context parameter.

The new test uses a tiny single-version file of three students and a key line, with a fixed clock and `advAnaly` set to "Answ". It pins the title format with time and date, three students, two items, a mean of 4/3 and the top student at sequence 1 and 100 percent. It also pins the first item at 67 percent right and the drop table starting with the full test. There must be exactly two recorded messages, one from the optimisation's key preparation and one from stage 0's, reading "Reliability on Answer Key" and "999000111 Kuder-Richardson 20". The window must still show that title twice.